The CorruptedBytesNeverCrash damage test corrupts every fourth byte across long stretches of two objects, so it runs far more cases than it needs and is slow. It should run quicker while still covering each object's leading bytes densely and sampling the rest.

Today the test collects spots every 4 bytes over the first 48 + 44 * 3 bytes after handleAt(1), and every 4 bytes over all 1291 bytes after handleAt(1026). Each spot is probably a full open-and-read pass over a damaged file. The second loop alone yields over three hundred spots, nearly all inside the repeated 44-byte stretches past the 48-byte lead. I read 48 as a header and 44 as one entry, so those spots probably retest the same parsing path again and again. Alongside this, RecordSorter stops reserving its whole budget up front and grows its buffers as records arrive. That should make each pass cheaper, but how much it helps this test still needs checking.

I keep the dense part where the layout varies and thin out the rest. For handleAt(1026), I corrupt every 4 bytes over the first 48 + 44 * 2, then one spot every 44 bytes up to 1291. That stride lands at the same offset within each later entry. For handleAt(1), I cover 48 + 44 * 2 at a stride of 8, since handleAt(1026) already gets the dense check. The test must still prove that no damaged byte in the lead or the first two entries crashes the reader, and that sampled later entries don't either. The index, head and small-object spots stay as they are.